When two projects whose names share the same first 16 characters export IFF/Scala pictures into the same output folder, the second export overwrites the first one's pictures, poster and script. Each project should get its own distinct short name, so that both exports survive side by side.

Today, exportIffScala derives every file name from exportnames::name16(job.name). That function is a plain substr(0, 16). Two projects with a common 16-character prefix therefore map to the same poster, picture and script paths, and the second run silently replaces the first. The substr can also cut a UTF-8 sequence in half and leave quotes or control characters in a name that the Scala script embeds. My plan is to keep a small registry file, .kalvero-names, in the output folder. It maps each short name to the full project name and is updated under a lock. A repeat export of the same project gets its old short name back, and a colliding project gets a fresh one. When the chosen name differs from the plain name16, the script is rebuilt so that it refers to the real file names.

The existing export test lists the folder contents, and that list will now include the registry file, so the expectation needs that entry added. Further tests should cover two colliding projects, a re-export reusing its name, and multibyte truncation.